The print job's switches for styled line drawing and printer colour matching are process-wide today. A print preview and a window painting in the same program therefore change each other's output. Each device context should keep its own settings, so one surface's job cannot affect another.

Right now SetStyledDrawEnable and SetColorMatchEnable write to file-level globals, g_styledDraw and g_colorMatch. UsesStyledPath and MatchColor read those globals whenever a printing DC draws. So a preview that turns styled drawing on also changes how any other printing DC draws until someone turns it off again. The tests feel this too: the StyledDrawTest fixture has to reset both globals in SetUp and TearDown. The state belongs with the device context. The DC already exposes GetDrawOptions and SetDrawOptions, so I'll keep styledDraw and colorMatch there. A separate map keyed by the DC pointer would be the other choice, but it would need its own cleanup and could outlive the DC.

Both setters take a CDC* and return the previous value, 0 or 1, and a null DC returns 0. The defaults on a new DC have to keep the old start state: styled drawing off, colour matching on. Every caller that switches these for a print job has to pass its DC, and the print routine probably needs a look. In the tests, the Printer helper switches styling on its own DC, and the reset of the globals goes away. The tests should pin down that substitution and colour-matching results come from the DC they are drawn on.